When a control sits behind the tool bar or status bar, it shows through the bar in the gaps between buttons and panels. For example, a storyboard tile scrolled up under the tool bar stays visible there. Both edge bars should paint their whole face and fully cover whatever lies behind them, the way a real bar does.

Right now the Toolbar constructor and the StatusBar constructor each build a widget, attach it with AttachWidget and size it. Neither asks the widget to fill its own background. In Qt a child widget without autoFillBackground paints only what it draws itself. So wherever the QToolBar or the status widget draws no button or panel, the sibling beneath it shows through. The bars are aligned to the form's edges and can be raised over other controls with ZOrder(0), so this really happens. The smallest fix is to set setAutoFillBackground(true) on each bar widget right after it is attached. Then the bar paints its palette's window colour under its own drawing. I'd rather not give either bar a custom paint handler or a stylesheet.

The test should cover both bars. For each one, put a red PictureBox behind the bar, raise the bar, and grab the window. A pixel near the bar's right edge, past the buttons, must not be red. A pixel just beyond the bar, below a top bar or above a bottom bar, must still be red, so we know the bar didn't grow and blank out its neighbours.